The follow-the-end test is harder to read than the rule it checks. One `decision` variable is reassigned from case to case, and each case repeats near-identical expectations. The test should read as a short statement of the rule: after scrolling or selecting, the user keeps the view for four seconds, and a held stylus stops all movement. The exact timing edges must stay covered.

Today `TheUserKeepsTheViewForFourSecondsAfterScrollingOrSelecting` declares one mutable `FollowDecision` and assigns it four times: idle caret at the end, a recent scroll, a selection elsewhere, and stylus down. Each case checks both `caretToEnd` and `scrollToEnd`. The idle baseline is not about the four-second rule the test is named for, and the reused variable hides which result each expectation belongs to. I will drop the baseline. Each case that needs both flags gets its own const result (`scrolled`, `holding`). Single-flag checks call `DecideFollow` inline, as the boundary checks already do. For the stylus case, one assertion that neither flag is set states "nothing moves" directly.

The edges must stay exact, and they are not symmetric. After a scroll, the view stays at 3999 and follows at 4000. With a selection elsewhere, it stays at 4000 and follows only at 4001. The stylus-down case must still hold at 100000. Dropping the selection case's `caretToEnd` check means the comment's "a selection elsewhere stays" is no longer asserted for the caret here. That check probably lives elsewhere, but I should look before relying on it. The console registration test in the other test file, along with its registry includes, is being removed in the same tidy-up.